The library does its own upper/lower case mapping for single bytes, but nothing checks that it matches what Windows returns for the same characters. On Windows builds we want a test that compares all 256 byte values against the system's single-character CharUpperA/CharLowerA results, so any divergence is caught.

The existing test cases cover the separator and sentence-letter sets, for example that 0xDC is a sentence letter and 0xE9 is not. Nothing yet pins charmap::upper and charmap::lower to the platform's behaviour, although matching Windows probably matters for those functions. The reliable reference is CharUpperA/CharLowerA in their single-character form. When the high word of the pointer argument is zero, the call treats the low byte as a character and returns the mapped one in place of the pointer. So I pass each byte zero-extended through UINT_PTR and cast the result back to unsigned char. Going through a real string buffer would also work, but the single-character form avoids buffer handling and tests exactly one byte at a time.

The test runs only under _WIN32 and includes windows.h and textops/charmap.h inside that guard, so other platforms build unchanged. It loops over c from 0 through 255 so every byte, the high half included, is checked. Byte 0 also goes through the call. CAPTURE(c) makes sure a failure reports which byte differed. Results depend on the active ANSI code page, which is worth keeping in mind if the test behaves differently across machines.